The test where a double click on Process stops the run and keeps the previous result depends on timing. The second click may reach the engine before it has really started the job, or after it has already gone past the point where a stop matters. The test should pin the second click to a known moment in the middle of the engine's work, and should not let the job go on until the engine has read the stop. Otherwise the test can pass or fail by luck.

Today the test clicks the button, checks that a simulation is running, and clicks again at once. Where the engine is when the stop arrives depends entirely on scheduling. It might still be reading its start, or well into the forward pass. So the test does not reliably exercise "stop during a run". I want the engine caught at a fixed point. I'll arm the existing stopAt hook on the forward pass opening "/mission_FW.velout". Then I wait through testsupport::WaitUntilStopped on the engine's pid and confirm with stopAt.Reached(). Only then does the second click come, and the run should still report running afterwards.

I still need to know when the engine has actually read the stop, without sleeping. After the stop I send the engine a word it does not know, "stopread". Commands are read in order, so its complaint naming 'stopread' on stderr means the stop was consumed first. Before resuming with SIGCONT, I call stopAt.Hold() so the engine stays held at that open rather than running on. I wait for the complaint with faketest::WaitFor, and only then release. The existing checks stay as they are: the previous result is kept and "Simulation aborted" appears in the output.